A composed encode job can only be shown, printed, launched or run in the terminal right away. Nothing lets a user set up several jobs and run them later. I want a way to put an approved job into this user's queue, from a page or from the command line with --queue. The queue should list each job's page, input and output.

Today DeliverPageJob is the single place a composed job is approved. It makes folderToMake only for Launch and RunHere, shows the refusal and focuses the field, stops if the job was refused or declined, and otherwise hands off to DeliverJob. ComposedJob holds the script, the commands and the checks. It does not carry what a queue listing needs, which is the page keyword, the input and the first output. So I add page, input and output fields to the struct, and the pages have to fill them in. Adding the record inside DeliverPageJob, after the checks pass and the questions are answered, lets every page and the batch path share the same approval. I don't add a separate entry point that would skip those checks. The header comment should say that Queue stores the job and launches nothing.

There are a few edge cases. Queue still needs folderToMake created, so the mkpath condition becomes "anything except Show and Print". If the queue folder can't be found, or AddJob fails, that must show a warning and return an empty result, not a success. A test should check that a queued job's record holds the page, input, output and script lines. It should also check that a refused or declined job never reaches the queue.